The `models add` command has three problems. When two processes add models at about the same time, some models can probably go missing from model.json or from the generated openclaw.json. When regenerating the runtime configuration fails, the new model is still written to model.json, so the two files disagree. When a user passes `--key` for a provider whose default sign-in is a browser login (openai), the key probably lands on a choice that takes no key.

Every add should survive concurrent use. A failed regeneration should leave both files untouched. A bare key should go to the first choice that accepts one.

Today a configuration save writes its own document first and then regenerates openclaw.json. If regeneration throws, the runtime file stays as it was, but the new document has already been written. For models, that means model.json gains an entry that openclaw.json never reflects. Each zanthectl run also reads model.json, appends, and writes it back. Two shells doing this in a loop can interleave, and the later write probably drops the other process's entries.

A mutex inside one process does nothing here, because each `models add` is its own process. The repository needs a lock that other processes can see. I plan to keep a lock file in the config folder and hold it across the whole read, regenerate and write sequence. The config folder listing then gains a hidden `.zanthe.lock`, and the filesystem-failure test in the repository suite has to expect it.

For the failed save, I could write the document and roll it back on error, but a second failure during the rollback leaves things worse. A better order is to build the runtime configuration from the proposed documents in memory and write nothing until that succeeds. The repository test already changes its expectation to match: a failing telegram save now leaves no telegram.json behind.

The key routing is separate. When the user gives no choice, the default for openai is a browser login, and a key attached to it is useless. The key should instead go to the first choice that takes a key, which is `openai-api-key`.

The tests should pin down each of these. For concurrency, two bash loops each run zanthectl 12 times with distinct model names. Afterwards both model.json's `models` and openclaw.json's `agents.defaults.models` must hold exactly 24 entries, and neither loop may exit non-zero. For regeneration, I add one model, then break telegram.json by making `bot_token` an array. A second add must fail, and both files must stay byte-identical. For routing, adding gpt-4o with `--key sk-1` must store `auth_choice` `openai-api-key` and `api_key` `sk-1`.